The Mongo query window test that pages through 120 documents is flaky. It assumes the server returns the documents of the c120 collection in insertion order. It checks that the second page contains "i": 50 and that going back a page shows "i": 99. A server is free to return documents in any order when no sort is given, so the test can fail when nothing is wrong with paging. The test should still prove that paging is correct: every document appears exactly once across the pages, the page sizes are right, and going back shows the same page again. It should not depend on document order.

Today the paging part of QueryWindowShowsTypedValuesPagesAndCounts counts occurrences of "i" in memResult to check page sizes of 50, 50 and 20. It also pins specific values: "i": 50 on the second page, and "i": 99 after PreviousPage. The values are the problem. db.c120.find() has no sort, so the server may return documents in any order it keeps. A run where the second page does not start at 50 fails even though the paging itself works. Counting raw "i" substrings is also weak, because it cannot tell whether a document repeated across pages or never showed up.

I will read the numbers out of each page instead. A small lambda runs a QRegularExpression over the result text, collects every captured "i" value into a QSet<int>, and returns the set. That needs a QSet include. Each page's set size then checks the page size, and also rules out duplicates within a page. The union of the three sets having size 120 shows that nothing is repeated across pages and nothing is left out.

For PreviousPage, comparing the set to the saved second page checks that going back reproduces the same page, whatever its contents. That assumes the server order stays stable within one cursor replay, which is a much weaker assumption than insertion order. I considered adding a sort to the query instead, but that would test a different command and stop covering plain find(). The status bar messages, the next/previous enabled states and the limit(60) part stay as they are.